When a not-equal constraint links an open enumerated variable holding a single value to another variable, that open variable must not be treated as decided. It can still gain any value, so the other side has to keep the value. This must hold when the other side becomes decided later in a live engine, just as in a fresh one. Otherwise propagation can wrongly empty or refute a consistent network.

The not-equal rule probably removes a value from the other side once one side looks like a singleton. It does not ask whether that side is still open. An open enumeration {2} is not a decision, though. If y is then fixed to 2 by a unary constraint in an engine that is already running, the rule should only act from the decided y: it strips 2 from x, leaving x open and empty. It must not strip 2 from y on the strength of x. The correction belongs in the not-equal propagation, and the rule's other paths, including the first pass in a fresh engine, probably need the same check.

I will pin this down in the open-enumeration rules test. y ranges over 1 to 5 and x is open {2}, joined by "neq". A later unary fixes y to 2. Propagation must succeed with y at CLOSED[2, 2] and x at OPEN{}. Then I insert 4 into x, close it and propagate again. That must succeed and leave x as CLOSED{4}, which shows the open domain still took a value after the fact.